The RTF page loader and its tests sit in the orbelin namespace, even though they belong to the FAQ viewer and not to the shared orbelin layer. The main form also lives outside any namespace. Each piece should sit in the namespace of the component that owns it, so that ownership and layering are plain from the code.

Right now the file that turns an RTF page into a QTextDocument, through LoadRtfFile and FillTextDocument, opens namespace orbelin. It reaches ReadFileBytes without any qualifier because it shares that namespace. The loader is part of the FAQ viewer, so I am moving it into namespace faq. Once it is there, the unqualified ReadFileBytes call will no longer resolve, and I will write it as orbelin::ReadFileBytes. I am leaving RtfDocument, ParseRtf, RtfError and kMaxPageBytes unqualified, which means they probably have to move into faq along with it. Their headers still need a look to confirm that.

The same reasoning applies to the tests, which move into faq::test and qualify their ReadFileBytes calls. MainForm moves into namespace dravel, and that lets it drop the dravel:: prefixes on StartupStep, LoadHandOff and DecoderState. The orbelin::TwipsX and TwipsY using-declarations stay. Nothing about behaviour changes here, so the check is that the RTF page tests still build and pass under the new namespace.